When the import has described the experiment, the report's free fit still reads every curve as substrate, exactly as written in the curve file. It ignores curves that measure a product, the enzyme concentrations (so kcat is never fitted), and any grouping of curves. The --by and --fit-factor options therefore have nothing to act on. When S0, a baseline or a dead time is fitted, point 0 is also left out even where it is a real sample.

The free fit should model the experiment as it was actually run. Asking for something the description cannot support should fail with a clear message that names the cause.

Today `curves_model` copies, for each measured curve, only the points marked compared. Times are taken from point 0, the value is kept as written, and S0 is carried along. It calls `make_model` with no groups. Nothing in it knows whether a curve measures a product, what enzyme concentration was used, or which label group the curve belongs to. The report builds one such model and uses it for both the held fit and the free fit. The held fit must mirror how the fit program reads the points, so the free fit ends up equally blind to the experiment.

I am leaving `curves_model` alone in spirit and adding a separate `experiment_model` that takes the description and the command line's choices. Folding the description into `curves_model` would change the held fit, which has to stay the fit program's reading. Factoring the per-curve point copying into a shared helper keeps the two models choosing points identically. The one exception is point 0. When the choices fit a nuisance constant (S0, baseline or t0), point 0 carries information and should be compared even if it is not marked. I include it only where its value is above zero. In the experiment model I also skip it when the import's record says that point was added at S0 rather than sampled. `curves_model` gains the same point-0 rule through `observes_nuisances`, but with default options it behaves as before.

For each curve with a record, three things come from the description. A product curve is stored as S0 − P/n, so I mark it as `Observed::PRODUCT`, carry the stoichiometry, and turn each value into n(S0 − value). The point-0 positivity test runs on the raw value before this conversion. The enzyme concentration goes onto the curve, and kcat is switched on only if every curve has one. A mixed set falls back to no kcat rather than half a model, and this overrides whatever the options said. For `--by`, groups are numbered in order of first appearance of their label.

Several cases have to fail loudly instead of fitting something wrong. These are: a curve file the description has no record of, a curve lacking the requested label, and `--fit-factor` when no curve was read as a signal. With no description at all, every curve is substrate as written and no curve can be labelled. A non-empty `--by` then throws, but the report should catch that earlier when no description file is found.

Around this, the report needs the description and choices stored on it, plus a second `free_model`. `main` must read the description beside the parameter file and turn `InputError` into the nothing-to-fit exit. `read_curves` and `analyse_fit` must build both models. I still need to check that the free fit really runs on `free_model` and the held fit on `model`.

Tests should pin down these behaviours:
- product values converted with the stoichiometry;
- kcat on only when all curves have an enzyme;
- group indices stable by first appearance;
- point 0 included only with nuisances, a positive value and no import-added flag;
- each of the three error messages raised.